Saving the note database pops up a warning box from inside the document's own Save, under the document lock and on whatever thread is calling. That includes the reminder check thread and the save made during opening. The warning should come from the caller instead, and callers need a way to tell whether a save actually reached disk.

Right now CXmlDocument::Save holds mutex_, returns true when there is no path, and otherwise either writes atomically or calls prompts().Message with the "请检查文件路径是否存在" text before returning false. So every failing caller gets a modal prompt while the document mutex is held, whatever thread it is on. The reminder check thread and OpenDatabaseFile, which now has to know whether its setup writes succeeded, can't decide for themselves how or whether to report. I'll make Save a pure status function. It returns false on write protection or a failed write. On success it bumps a successfulSaves_ counter, read through SuccessfulSaves() under the same mutex.

The message text moves into a free SaveFailedMessage(path), so callers like Notebook::ReportSaveFailure build the same wording without holding the lock. The empty-path case stays true and is not counted. That is why callers compare the counter rather than trusting the bool: true there does not mean anything was written. successfulSaves_ has to be declared in the header, and the destructor save in the tree has to move to the notebook. Tests should check that a failed or write-protected Save produces no prompt and leaves the counter unchanged, that a real save increments it, and that an empty path returns true without incrementing.